The recording repair code has its own private helper for reading and writing a recording. It opens only a regular file of the folder, never through a symbolic link and never blocking on a FIFO. It reads through a block cache and keeps every byte it overwrites so a failed repair can be undone. Other code that handles recordings needs exactly this behaviour, and copying it would let the copies drift apart. The helper should be usable from other places while the AVI repair keeps working exactly as it does now.

Today `TFile` lives in the anonymous namespace of this source file. It opens the recording with `openat` relative to a folder descriptor, using `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It marks the file as refused on `ELOOP`, `ENXIO` or `ENOENT`, or when `fstat` shows something other than a regular file. Reads go through a cache of `kBlock` bytes filled by one `pread` loop. For writing, `OpenForWriting` reopens the file by name, checks that the device and inode still match, and swaps the descriptor. `Write` and `Truncate` first call `Keep`, which saves the original bytes the change will cover. `Undo` writes those back in reverse order, truncates to the original size and syncs. Around it sit the `Transfer` template for complete `pread` and `pwrite` calls and the `Le32` decoder.

Nothing in that class is specific to AVI. Since it is file-local, no other code that deals with recordings can reuse it. I want to move it, together with `Transfer` and the little-endian helpers it needs, into its own header and source pair as `TRecordingFile`. This file then includes `RecordingFile.h`. I am not pulling just the open logic out into a free function. The refusal rules, the identity check on reopening and the undo record belong together. A caller that got only part of them would probably get the rest wrong.

Here the work is mostly renaming. `IsComplete`, `ReadStreamList`, `ReadHeader`, `TChunkWalk` with its `f_` member, `ReadLayout`, `SuperIndex`, `Patch` and `Examine` all take or construct the new type, with the same interface. The comment on the cache size goes with the class. The local `kBlock` remains as an alias of the class's block size, because the chunk walk and other code here may still rely on it. That way the two values cannot disagree.

Some details need care. `PutU32` calls `Append32`, so the moved class needs its own way to encode a 32-bit value, because `Append32` and `Append64` stay here for building the indexes. `U32` uses `Le32`. Once `Le32` leaves this file, I have to check that nothing else here calls it directly, or that the header provides it. The class also uses `std::max`, `std::min`, `fstat`, `ftruncate` and `fsync`. The new source needs its own includes for them, and the includes that remain here may end up with some that nothing uses any more.

The behaviour must stay byte for byte the same. `At` returns nullptr for a negative position or one past `size_`. `Fill` sizes the cache to the larger of `kBlock` and n, capped at what is left of the file. `Keep` saves nothing beyond the original size, because bytes past it are removed by the final truncate in `Undo`. `Write` clears the cache and grows `size_` even when the write fails, while `Undo` truncates to the original size whatever `size_` holds. `OpenForWriting` closes the read descriptor only after the new one passes its checks. Moving the class must not change any of this.

Tests for the moved class should cover these cases. A symbolic link and a FIFO in the folder are refused and not reported as unrepairable. A read that straddles a block boundary returns the right bytes. A read past the end gives nullptr. Replacing the file between reading and `OpenForWriting` makes the reopen fail. After a write, a grow and a truncate, `Undo` leaves the file identical to the original in content and size. The existing repair tests on truncated AVI recordings should pass unchanged.